The Quick Script dialog's editor asks for "Courier New" by name. On systems that lack that font, Qt may substitute a proportional face, and script text then fails to line up. The editor should always show a monospaced font, on every platform.

Right now QuickScriptDlg builds its QPlainTextEdit font directly as QFont("Courier New", 9). That is a Windows-centric family name. On Linux or macOS installs without it, Qt's fallback matching probably picks whatever it deems closest, and that is not guaranteed to be fixed-pitch. For a script editor with NoWrap, where indentation and columns matter, that defeats the purpose. I'd rather not hard-code a different family or sprinkle setStyleHint calls per dialog. Other dialogs probably want the same monospaced editor font too, so I'm adding a small shared helper, FixedPitchFont(pointSize), in hub/ui/fixed_font.h. It can resolve a real fixed-pitch face, likely via QFontDatabase's system fixed font or a TypeWriter/Monospace style hint.

The point size stays 9 to keep the current layout and dialog-unit placement intact. Any other call sites that still hard-code Courier New deserve a check and can switch to the helper. A test should assert that the returned font's QFontInfo reports fixedPitch() and the requested pointSize.